The fuzz target that feeds a whole data or configuration file through the container, the way File Open reads it, currently builds a real view window for every view section it finds. That needs a full GUI process, makes each input slow, and spends most of its time on window work rather than on the bytes from the file. I want the target to read every section through the same code the program uses, with no window created. The temporary input file should also stay in memory where the system offers that, so the disk does not limit the pace.

Right now the Host's CreateViewFromFile asks the ViewHost to open a view of the requested kind. It then takes the view out of the host's own document, attaches it to the file's document and calls LoadSection on it. CountViews reports the document's view list, and Close tears everything down: it closes all the views and resets the document. The harness calls InitProcess(true), probably because real widgets need the full setup. So every input pays for creating, placing and destroying windows, although the part worth fuzzing is only the reading and checking of the section record.

The view classes now split that reading out. Read3dSection, ReadProfileSection, ReadM2Section and ReadLiveSection each take the context and the current state, read the base and the record, and return an optional; all but ReadProfileSection also sanitize or reject the values. LoadSection applies the result only when the read succeeds. I will have CreateViewFromFile call one dispatcher, fuzz::ReadViewSection(kind, ctx), from a new sectionreaders.h. It picks the reader for the kind and runs it against a default state, so no window exists. With no views, the Host needs no ViewHost member. InitProcess can take false, Close and the destructor can go, and DiscardDocument only resets m_doc.

CountViews can no longer rely on the document's view list, since nothing is added to it. I will keep a counter, m_viewsRead, that goes up for each section handed to CreateViewFromFile, whether the read succeeds or not, and return it when a document is given. The counter belongs to the Host, so it starts at zero with each Host. I still need to check how the container's loader uses CountViews, to be sure that counting attempts gives it what it expects.

I considered keeping the windows and cutting what they draw. But that still needs the GUI process, and it still mixes reading with applying placement and layout. Calling the readers directly tests exactly the code that sees the file's bytes. That includes the M2 check that rejects non-finite numbers and the clamping of palette, zoom and scroll in the live view. The input file still goes through a real file, because File Open reads one. The temporary directory is placed under /dev/shm when that directory exists, with the vantrel-fuzz-XXXXXX template, and under the system temp path otherwise. That is the same choice the small-document helper makes.

A test should pin down a few things. Every kind that IsOpenedKind accepts must reach a reader in the dispatcher, and an unknown kind must simply fail. A truncated or damaged section must return false without changing state. For a valid section, the reader's result must equal what LoadSection then applies to a real view, so the fuzzer and the program do not drift apart.